In drag mode of the reveal-story exercise, the only way to put a word from the list into its hidden place in the text is to drag it with the mouse. Keyboard-only users cannot do the exercise at all. They should be able to pick a word, choose a hidden place with the arrow keys, and place the word there. A placement made by keys should be judged exactly like a drop. The on-screen hint should say how.

Today the word list supports only startDrag from a mouse press. The form's eventFilter handles key presses for Escape, which calls resetStory when a story is shown, and nothing else for placing words. My plan is to intercept keys on wordList_ in eventFilter before the Escape handling, so that while a place is chosen, Escape only drops the choice and keeps the story. The first Enter picks up the list's current word and marks the first hidden place. Left and Right move the mark along the hidden places in reading order, wrapping at the end. Up and Down move it to the nearest hidden place in the row above or below, or leave it where it is. A second Enter calls dropWordOn with the place and the current row, so scoring reuses the drop path instead of a second copy of it. While a place is chosen, every other key is swallowed so the list's current item does not move.

The chosen place is kept in chosenPlace_, with 0 meaning none, and is exposed through chosenPlace() for tests. It is drawn yellow on navy, and the old place's look is restored when the mark moves. startStory and resetStory must clear it. Revealed places have to be skipped.

The test should cover these points:
- the chosen place after each arrow key, and that the place is marked
- the list item is unchanged by the arrows
- a right placement and a wrong one, checked by the attempt and right-answer counts
- Escape keeps the story shown